An account's access level is only read when the session logs in. If an administrator lowers or raises a player's level while that player is online, or if --grant-access is run against the running server's database, the connected session keeps acting on the old level until the player logs in again. A demoted admin can therefore go on kicking and banning. Every privileged request should be checked against the level as stored at that moment. The session, and the player in the game, should take on the new level as soon as it is read.

Today Dispatch takes the level from c.account->access, which was cached at login, and compares it with entry->minAccess before it calls the handler inside Guarded. Nothing updates that cache unless HandleSetAccess happens to find the session. Even then it finds it only through the character name in the world, so a session on the character screens, or a change made outside the running server, is missed. The cause is that the check trusts an in-memory copy of a value whose owner is the database.

My plan is to re-read the account from storage only when the request needs more than AccessPlayer. Ordinary play then costs no database lookup. If the stored record is missing, or its id no longer matches the session's account id (the account was deleted and the name reused), the level falls to AccessPlayer. When the level has changed, I update c.account->access. If the session is InGame, I also call world().SetAccess for c.playerIndex, so what others see of the player follows too. The lookup can throw, so the whole check moves inside Guarded rather than sitting before it. The refusal path, the stats counter, the log line and the red chat line all stay as they are.

Other code has to follow the same idea. Outranks should compare against the target's stored level, not the world's copy. HandleSetAccess should find the session by account id, so it also reaches someone who is not in the game. Tests should cover these cases: a demoted session is refused on its next privileged request without logging in again; a promotion takes effect at once; an account deleted and recreated under the same name gets only player access; and a player-level request does no storage read.